The preview's PNG chunk walk refuses files that libspng opens without complaint. A tRNS chunk in the wrong place, a second tRNS, or one of the wrong size for its colour type makes the whole file fail. So does an odd chunk type. Interlaced images also still go to libspng rather than the fast reader. The fast reader should take interlaced images too, and it should accept or refuse the same files libspng does. When a walk is refused, callers need to know whether one of the preview's work bounds stopped it or the file's layout is damaged.

Right now PngChunkWalker serves both the fast reader and libspng, so both decoders see the same chunks and refuse the same files. Its refusals are strict. A chunk type that is not four ASCII letters is refused. So is a tRNS in a colour type with alpha, before PLTE in a palette image, seen twice, or of the wrong size. That strictness made sense while the walker kept two decoders in step. Now the fast reader is meant to decode interlaced images and the decoder test expects interlaced PNGs on the fast path. In that setting, every file the walker refuses is a file the preview loses, even though libspng would have shown it.

I plan to loosen the tRNS handling rather than delete it. The first tRNS that is in the right place and of a legal size still counts as the transparency chunk. Any other tRNS is passed over unread, the way libspng does it. Because that is now a question and not a refusal, check_transparency becomes a const transparency_counts. I will drop the four-ASCII-letters rule and refuse only an unknown critical chunk, whatever the bytes of its type. The header comment needs rewriting to match: it should describe the walker as serving the one decoder and list the refusals as they now stand. I also want callers to be able to tell the kinds of failure apart. Hitting the chunk, pass or image-data bound is a separate outcome from damage to the layout, so refusals at a bound go through their own path and set their own flag, and there is one flag for each kind.

The tests should pin down several things. A palette image with tRNS before PLTE decodes with no transparency. A second tRNS and a tRNS of the wrong size are skipped. A tRNS in an RGBA image is ignored. An oddly named ancillary chunk passes. An unknown critical chunk is still refused. The bound flag and the damage flag should each be set in the right cases and never both. Probably the test helpers lose their "declined" verdict as well.